The disk-full checks in the test that whole files come only from regular files and leave no litter do not model a full disk faithfully. The first check's writer alternates between writing up to 5 bytes and failing with ENOSPC, using one counter shared by every save in the loop. So how a save fails depends on how many writes earlier saves made, and a later write can succeed again after ENOSPC. The hard-link section defines its own near-identical writer. Each simulated save should get a disk that truly fills after a set number of bytes and stays full, described in one place.

Today the test builds `fillsUp` around an `int calls` captured by reference. Even-numbered calls fail with ENOSPC, and odd-numbered ones write up to 5 bytes. Because `calls` lives outside the `nameless` loop, the second save starts wherever the first left off. It might fail on its very first write, or write 5 more bytes after an ENOSPC, which a real full disk never does. The comment says "the disk fills after 5 bytes", but the writer does not behave that way. Further down, the hard-link loop defines `fillsAt` with its own `room` counter that already does the right thing: it writes at most `room` bytes in total, subtracts only non-negative results, and then returns ENOSPC for good.

So I'll lift that correct model into one factory, `fillsAfter(room)`. It returns a `mutable` lambda that owns its own copy of `room`. Every call site then gets a fresh disk: `fillsAfter(5)` for both `nameless` variants, and `fillsAfter(now.size() / 2)` in the hard-link loop. This removes the shared counter, removes the duplicate, and makes the comment true. I'd rather not keep the alternating writer and merely reset `calls` per iteration. Its recovery after ENOSPC is still unrealistic, and keeping it would leave two disk models in one test. One thing still needs a look: `WriteFileAtomicallyWith` must hold the callable it is given and not copy it between writes. A copy would reset `room` and let the disk refill partway through a save.

The `nothing` writer, which reports zero bytes written, stays as it is. The test should still show that every failed save returns false, and that `book` still reads "old contents". The hard-linked `twin` must keep its old bytes for new contents that are longer, the same length as, and shorter than the old ones. `Hidden(dir_)` must come back empty. With the writer fixed, these assertions now test a deterministic disk-full point in each save, not one that depends on call order.